The test helpers each guess their own time-out for "this should finish soon." The tmux waits give up after about 30 seconds, one confirm-box loop after about 5, the Qt waits after 5, and the watchdogs after 2 minutes. On a slow or busy machine these scattered limits cause false failures, and they cannot be tuned in one place. Every wait for a hang should share one limit instead.

Today TmuxSession::WaitForAny polls Screen() 300 times with a 100 ms sleep between polls. WaitForEnd polls Alive() for seconds*10 rounds, and its default is 30. The callers copy the same pattern with their own counts. The terminal test waits 50 rounds for the screen to change and passes 10 to WaitForEnd. The hang-up test runs a 300-round kill(pid, 0) loop. The Qt fixtures run QElapsedTimer loops capped at 5000 ms. The watchdog aborts after 1200 ticks, and the hostile-input test flags runs over 5 s. Because the round loops count rounds rather than measuring time, any slow poll stretches the real wait.

I plan to put one WaitUntil(done, step) helper, a shared Pause, and a kHangLimit constant in a shared header, and have all these places call them. Qt callers pass processEvents as the step, and the tmux waits pass Pause. WaitForEnd drops its seconds parameter, so the callers and the header comments need updating to speak of "the hang limit." The WaitForAny predicate keeps the last matching screen and returns "" on time-out, as it does today. A test should check that a condition that never holds returns false once the limit passes, and one that holds at once returns true without waiting.